Once delivery threads run, they read an event record's flags, pid and id while the event thread may merge a newer change into that same record and rewrite those fields. These plain concurrent reads and writes are a data race. Readers should get a consistent value, either before or after the merge, with no undefined behaviour.

The event_record header comment says chain links change only on the event thread, and that refcount and client_map are atomic. flags, pid and id are plain fields. A merge rewrites them on the event thread. Meanwhile add_event_ref checks record->pid for CLIENT_IGNORE_SELF and takes record->id for drops, client_process_events reads e->flags, e->pid and e->id to fill the callback arrays, and teardown_client logs record->flags. Now that registrations get real delivery threads, these unsynchronised accesses race. Changing the fields to std::atomic would alter the record layout, and every writer that fills a fresh record would have to change too. Instead I use small inline helpers built on std::atomic_ref with relaxed loads. A reader then sees either the pre-merge or post-merge value, and either one is a true account of the path. Ordering is not needed because the ring handoff already publishes the record. The merge writers probably need matching atomic_ref stores, which I still have to check.

Callers must read once and reuse. In client_process_events I store event_id into ids[count] and pass that value to raise_last_id_sent, so the id reported and the id recorded cannot differ. A test should race merges against delivery under a thread sanitizer. It should also confirm each delivered id matches last_id_sent.